TRegisterDocument tells its windows the row order in three places: after Open, after OrderBy, and after FindCertificate. Each place spells out the same OrderChanged call with the current field and direction. Any future adjustment would then need three matching edits. I want one place that announces the order, with behaviour unchanged.

Right now Open, OrderBy and FindCertificate each end by calling OrderChanged(OrderFieldName(), OrderDescending()). Each one reports what the table actually holds, not what was asked for. OrderBy's comment makes this point: a record in edit keeps its order. FindCertificate's search switches the rows to certificate order, and Open has to show the new register's order to a window that showed another one. The intent is the same in all three, so I will give it one private member, AnnounceOrder, declared in the class next to the other private helpers. It will carry a short comment saying it tells OrderChanged the order the rows have.

I am not passing arguments to AnnounceOrder. If a caller could supply the field or direction, it could announce what was requested, which is exactly what the OrderBy comment rules out. The rest of each function stays as it is. In particular, FindCertificate still returns false early when the table is inactive, without announcing anything. A test should check that OrderChanged receives the same field name and direction as before after each of the three calls. That includes OrderBy while a record is in edit, where the reported order must be the one the table kept.